Mail bodies such as "I <3 you" or "x <5 kg" lose text when converted from HTML, because a "<" followed by a digit is taken as the start of a tag and its words are swallowed. Those characters should stay as searchable text, and real tags should be handled as before.

In HtmlToText, when I hit a '<', I scan a name made of alphanumerics, ':' and '-'. I treat it as plain text only if that name is empty or its first character is not alphanumeric. A digit therefore counts as a valid tag start, so "<3" or "</5" is read as markup and the words after it disappear from the text. Tag names in HTML begin with a letter, so the check on the first character should accept letters only. I'm splitting out an IsLetter helper and keeping IsAlnum built on it, rather than rewriting the character tests inline.

The name scan itself still uses IsAlnum, so names like h1 or h2 with digits after the first character keep working. Only the check on the first character changes. Since name_start comes after any closing slash, "</3" also becomes text. Tests should check that "a <3 b" and "1 <2" keep the '<' and the following words, and that "<h1>" and "</h1>" are still treated as tags.